Suppose another client holds the session store's write lock while a workflow runs. One example is a second process whose write is failing. A workflow with a skipped edge should then still finish. The event that records the skipped edge may be lost if the lock outlasts the wait for it. That loss must not end the execution: the remaining nodes should still run, and their own events should be stored once the lock is released. This outcome needs to be pinned down by a test, because a held lock should not leave a workflow half-run.

In the workflow tests I already cover which successors run when an edge condition is false. I do not cover the write that records a skipped edge failing to get the store's lock. A graph of nodes "a", "b" and "c" shows the case: edge a→c has the condition "never" and edge a→b has none. Node "a" ends, the skip of "c" is recorded, and then "b" runs. I need another writer to hold the lock exactly between the end of "a" and the skip record, and to hold it longer than one attempt waits, which is SQLite's 5 seconds.

Hitting that exact moment is what the commit hook in the worker dispatch tests does. There, a statement trace on every connection arms on a matching statement and runs an action right after the next COMMIT. That machinery lives inside that one test file, with its own globals and mutex. Rather than copy it, I move it into a shared header and give it a scoped form that removes the hook when it goes out of scope. The dispatch tests then use it from there and keep their own arming predicates.

For the lock holder, I want a real separate client, so I use the sqlite3 program in the background. It runs BEGIN IMMEDIATE and then prints a marker line. Reading that line back tells me the lock is really held before the hook action returns, so the skip record cannot slip ahead of it. If sqlite3 is not installed, the test should report the missing peer instead of failing.

The timing needs care. The hook arms on the UPDATE that marks node 'a' completed, and fires at the commit after it. A side thread then sleeps 6500 ms, commits and closes the holder's input. That is long enough for the skip record's 5-second wait to run out. It is also short enough that the writes for "b" start waiting before the release and still get the lock within their own wait. I join that thread after the execution and check that the holder exits. I also check that the hook actually fired, so the test cannot pass without the lock ever being held.

The test should assert three things. The execution succeeds. It reports 2 completed nodes. The event list is exactly: start and completion of "a", start and completion of "b", then workflow.completed. It should contain no record for the skipped edge. I still need to check that the workflow code treats a failed skip record as non-fatal. If it propagates that error today, it needs to change to log the failure and carry on.